In the application parameters window, refusals happen silently. Pressing Insert does nothing and gives no reason. If the Contor table has lost its only record, typed text simply disappears. Users need to be told why. A window with no record should say so once and not accept typing. Edit widgets should keep their length limits.

Today TDBEditNormal overrides bind. It calls BoundLineEdit::bind, then reads m_link->fieldInfo() and sets the maximum length. A String field with a positive size gets that size, and anything else gets 32767. The base line edit probably now applies this same rule itself, so the override repeats it and keeps the limit in two places. I mean to drop the override and the FieldLink include it needed. That leaves the subclass handling only its key behaviour. Before removing it, I still need to check that BoundLineEdit::bind really applies the same size/32767 rule. If it does not, String inputs lose their cap, and the rule should move there rather than vanish.

The rest of the work is in the parameters dialog. A refused insert will warn that there is only one record. An empty Contor table will warn once when the window opens and make the inputs read-only, so typing is never silently thrown away. Tests should pin down that maxLength still equals the field size for a String field and is 32767 otherwise. They should also check the single warning, the read-only inputs, and that the record count is unchanged.